Renaming a shoot with a template like "Trip-[C]" breaks up the photos. A raw file, its JPEG and its sidecars (IMG_0412.CR3, IMG_0412.CR3.xmp, IMG_0412.JPG, IMG_0412.xmp) are each renamed on their own. Each takes its own counter number, so the sidecars no longer match their photo.

When grouping of companions is turned on, a companion should take its photo's new name and keep its own ending, and it should not use up a counter number. A name typed by hand for a companion should still win. If any member of a group cannot be renamed, the rest of the group should stay put and say why, so a set never ends up half renamed.

Today a RenamePlan::File carries only the path, the RuleFile and a counter index. composeNames calls the composer for every file, spread over two threads, and make composes the names, lays the typed names over them and hands the result to fromNames. Nothing in the plan knows that two rows belong together. filesOf passes the plain row as the index unless the counter is per folder, so every companion consumes a counter value. Nothing stops a sidecar from moving while its photo is refused.

I will give each File the row of its lead and the length of the stem they share, both taken from FileList (companionLead, companionStem). I will also switch filesOf to counterIndex whenever companions are grouped, so companions stop taking counter numbers. composeNames then skips any row with a lead. A separate followLeads pass fills those rows from the lead's final name, and make runs it after the typed names are applied, so a name typed for the lead carries over to its companions. A companion whose own name was typed by hand is left as it is. I keep this pass out of the composer callback because that callback runs on two threads and cannot rely on the lead's name being final. The follow step is a FollowLead function, and companionRule builds one from RenameSettings through TextRules::companionName. This means the header now needs renamesettings.h. When no follow function is given, a companion keeps its current name instead of being composed on its own. The preview in TypedNames has to reach the same answer, which it does by recursing through the lead.

For moving as one unit, resolveFolder collects the companion groups among its rows, each with the lead first. holdGroups stops the other members of any group that has a member unable to move, and gives each of them the reason. It returns whether it stopped anything. Stopping a row changes which names are taken, so the caller probably has to re-resolve until nothing more is held. Leads and companions in different folders need a look as well.

Tests should cover these cases:
- A sidecar that sorts before its photo.
- Dotted dates that are not companions.
- Names with no extension, dot files, and names that differ only in case.
- Descending sorts and per-folder counters.
- Typed names on both the lead and a companion.
- A real run and undo of the photo example, with a group held back whole when one of its targets is taken.